Our tests for a full disk during export only fake it, by lowering the file size limit, so that the write fails with EFBIG. Nothing checks what happens when a real file system actually runs out of space. I want a test where a long PDF is written onto a disk that fills up partway through. The user should be told the system's own ENOSPC message, and the file that already had that name should be left exactly as it was.

The existing PdfOutput test, AFullDiskIsToldInTheSystemsWords, relies on the file-size-limit helper. That checks our error wording and the cleanup in the directory. But a lowered size limit is not the same failure as a device with no free blocks: the errno differs, and partial writes or a failed flush or rename could behave differently. I want the real condition covered. So the test mounts a small file system of its own, using a helper in the support code (onSmallDisk), and runs a lambda inside it. The helper returns the lambda's string, or nothing if no mount is possible. When nothing comes back, the test skips rather than fails, because many build machines cannot mount anything. The same helper suits the workbook check, which needs a similar scenario for xlsx packing.

Inside the lambda I first write a small "old" file under the target name, then write a long document of 457 pages with makeLong. A 128 KiB disk should probably be too small for that. The lambda returns three things joined by newlines: the reason writePdf gives, the bytes left in long.pdf, and the directory listing. Comparing one string keeps all three facts in a single expectation. The reason must equal strerror(ENOSPC), the contents must still be "the user's own", and the listing must be just long.pdf. That last check proves no temporary file is left behind on the full disk. If even the old file cannot be written, the lambda returns a distinct message, so the failure stays readable.